An axis spanning 3.6 to 4.6 gets its tick labels scaled to thousandths, as if the range were well under one unit. The span is one full unit, so labels should stay in plain units, such as "3.7". Otherwise such a simple range reads wrongly.

The layout code picks a display scale from the span of the range. Spans below one unit, like 1 to 1.5, move to the 0.001 scale, where that case labels its tick "1100". In floating point, 4.6 minus 3.6 comes out a hair under 1. I think whatever boundary check chooses the scale, probably a comparison or a floor of a log10, sees it as below one and drops into thousandths. The fix is to absorb that rounding noise with a small tolerance when choosing the scale. Moving the threshold itself would be wrong, because the 1 to 1.5 case must still go to thousandths.

The tolerance has to be relative, not absolute. Otherwise the 1e-6 ampere case and the 5e6 case could shift, and all the existing cases have to keep passing. I also need to check that the digit count comes out as 3, not 4, once the unit scale is chosen. The new test fixes range 3.6 to 4.6, step 0.1, first tick 3.6, scale 1, 3 digits, and the label "3.7" at index 1.